When a data store declines to cancel a running statement, SQLCancel returns SQL_ERROR. That alone does not tell the application why the cancel failed. The statement handle should hold an HY018 diagnostic record whose message says that the server refuses to cancel. The record must still be there after the cancelled execution finishes on its own thread. Nothing covers this case today, so this behaviour can quietly break.

The existing cancel test only covers the success path: the executor's CancelExecute wakes the wait and the execution ends early. To test a refusal I need the test executor to decline. In the test executor I'm adding a "WAIT REFUSING CANCEL" statement. Its CancelExecute throws an ErrorException with DIAG_SERVER_DECLINED_CANCEL. Because nothing will wake it, its wait is cut to one second instead of twenty, so the worker thread finishes on its own. The new test runs that statement on a worker thread and calls SQLCancel from the main thread. The timing is racy. Before the statement is under way, SQLCancel probably has nothing to forward and returns SQL_SUCCESS. So I retry every 5 ms until it returns something other than success, or until a 10-second deadline passes. Then I assert that it returned SQL_ERROR.

The important edge case is ordering. The cancel's record is added while the execute is still running, and I read diagnostics only after joining the worker. The test therefore also pins down that a finishing execute does not wipe the cancel's record. I walk every record instead of reading only record 1, because the execute may add its own records and their order isn't something to depend on. The match requires state "HY018" and a message containing "refuses to cancel". Where that wording comes from in the driver's error mapping still needs a look. On failure the message reports the execute's return code and Describe of the statement to help diagnosis.